The sign-in dialog has no test showing it works from the keyboard alone. A nurse who never touches the mouse should be able to Tab through the user ID, access code, database box and the OK and Cancel buttons in reading order. Pressing Enter on whichever button she has tabbed to should act as that button: OK signs in and Cancel does not. Neither case should raise a message box.

The sign-in dialog tests already cover Enter moving from txtUserID to txtAccessCode and confirming there. Nothing checks the Tab order across the whole dialog, or what Enter does when focus sits on a button rather than a text box. The risk is that Enter on a focused cmdCancel still fires the default OK and signs the nurse in, or that the tab chain skips txtDatabase or lists the buttons out of order. The other dialogs are getting the same keyboard coverage through the shared KeyWalk support. I'll reuse its tabWalk here rather than hand-rolling focus checks, so the expected order reads as a plain list: txtUserID, txtAccessCode, txtDatabase, cmdOK, cmdCancel.

I'll make it one test with two cases, cmdOK and cmdCancel, run under SCOPED_TRACE so a failure names the button. Each case types valid credentials (NURSE / nurse123), gives the button focus with the Tab reason so it behaves like a real tab stop, presses Return, and expects the dialog hidden. After the dialog closes, Connected() must be true for OK and false for Cancel. Afterwards, ui::MessageBox::shown() must be empty. That catches the dialog complaining on Cancel, or Enter somehow reaching validation with bad state. I'll need to include the KeyWalk header.